When the imaging partner never sends the frames for a sweep, the sweep is still kept, but its ROI traces (W340, W380 and ratio for each ROI) come out of the data file as zeros. Zero is also a plausible measured value, so an analysis cannot tell it apart from real data. A missing frame should read back as no value. Separately, nothing pins down where each ROI point sits in time. Each point should sit at the middle of its frame within the cycle, with W1 first, the ratio between, and W2 last.

Today, when a sweep ends and the partner has not delivered its frames, the notebook reports "Imaging: not all frames of sweep 1" and the sweep stays in the tree. The ROI traces attached to it are virtual traces whose adChannel falls in the imaging code range. They still have sample buffers, and whatever those buffers hold gets written out. A buffer that nothing ever filled probably comes back as zeros, and those zeros are indistinguishable from a measured intensity of zero.

The fix belongs where the photometry side handles a finished sweep, in ImagingProcessSweep_Photometry. It already calls TakeRoiCodes_ImagingTree. After that, I walk the sweep's entries and, for every trace that is virtual and carries an imaging code, fill its samples with quiet NaN up to loadedPoints before ImagingProcessData_Photometry runs. Any frame the partner does send can then overwrite its slot, so only the missing ones remain NaN. I need to confirm that the processing step really writes every received value and never reads the old contents, for example to accumulate. I am not making any "zero means missing" convention, because zero is a legitimate reading. Marking missing data in a side flag would also work, but it needs a format change that readers would have to learn, whereas NaN travels through the existing float samples. The fill uses std::fill_n, so the file needs <algorithm>.

Edge cases: the sweep pointer can be null, so the loop checks it first. A trace can have no sample buffer, and that one is skipped. loadedPoints can be negative or zero, so it is clamped with std::max against 0. Non-ROI traces, such as real AD channels, are left untouched.

For the test, the silent-partner case should go further than checking that the series opens. It should collect the ROI traces, expect six of them, each with three dataPoints, and read the data file back through ReaderLines. Every line should hold three samples, and each should parse as NaN. That fixes both the count and the meaning of the values.

I also want to tie down timing, which this work touches closely. In ExpectPartnersValues, for each ROI group of W1, W2 and ratio, I check the following. W1's timeOffset is above zero. It is below the ratio's offset, and the ratio's is below W2's. W2's is below xInterval. All three share one xInterval. Together these say each cycle contributes one point at the middle of its frame: W1's frame first, W2's after it, and the ratio between them. The debug-reload test gets a lighter version of the same ordering for its first simulated W1/W2 pair. These checks are assumptions the current placement should already meet; if one fails, the offsets need fixing too.